A page command that changes the library and a question sent right after it, without waiting for the first answer, can race today. The question goes to the reading thread, which answers at once from committed rows. So creating a playlist and then listing its tracks, or adding a folder and then listing folders, can return the old state. A question should see every change that was sent before it. It should still not wait for changes sent after it, and later changes should keep being made while it waits.

Right now `Service::change` posts to the writer worker and `Service::ask` posts a `Question` straight to the reader worker. Nothing records where the question stands relative to the changes. The reader only waits for the library to open, then answers. A question posted right behind a held or slow change, for example a drop stuck on the library lock, reads committed rows from before that change.

My plan is to count the changes queued through the inbox, under `mutex_`. Each question is stamped with the current count, wrapped in a small `Asked` struct. The writer counts each change as made once it finishes, whether it succeeded, failed or threw. A scope guard in the worker lambda does this, and it skips `change::Open`, which is never counted as queued. The reader then waits on `settled_` until `changes_made_` reaches the question's stamp, or the service stops.

I prefer this to routing questions through the writer, because that would make them wait behind later changes too. It also costs nothing when the question is already past its changes. I only bump the queued count when `post` accepts the message, and I check `stopped_` first, so dropped messages never leave a gap. Changes posted from the writing thread run at once and aren't counted. If the wait ends because the service stopped before the earlier changes were made, the question is answered with a null library, just like those changes.

Tests need a way to see the reader waiting while the writer is held. So I'm adding `on_question_waits`, a hook set before any question is asked. The old ordering test sent `playlists_list` after the held changes and expected it to answer first. It now sends that question before them. A new test holds a drop and sends create, add, tracks, add-folder and folders back to back. It checks that each question sees the change before it.